With a simulated processor, the state file is rewritten after every command, even a read-only one such as get, backup or menushow, and even when a change has been undone. The file should be rewritten only when its contents would actually differ, so its bytes and modification time stay put otherwise.

Today saveChangedState writes through SimStateFile::save whenever the lock is held and m_unsaved is set. By the header's wording, m_unsaved is set when a frame has written the memory. A command that only reads probably still sends frames that count as writes, and a value written back to what was loaded counts too. So the file's bytes and timestamp change for nothing. saveState is probably affected the same way, since its comment is meant to promise a write only on a real difference. I want to keep a copy of the memory as the file holds it, a ParamModel taken right after loadState succeeds. Before writing, I compare the store, the menu-show flags and the password, which is what the file keeps. If they match, I clear m_unsaved and skip the write. After a successful save I update the copy. I compare values rather than tracking which frames were writes, because that also covers a change that is later taken back.

The header needs a forward declaration of ParamModel, the new member, and a revised saveState comment. The tests should run get, backup and menushow against a file whose mtime has been moved an hour back, and check that neither its bytes nor its time change, while set does rewrite it. A keeper test should write a value, see it saved, write the loaded value back, and see that saved as well. That last case checks that the copy was updated after the first save.